A question like "leave out both the constant and the trend" or "drop the first value" is misread today. The removing verbs are not taken as denials, so the reader either refuses it or takes it literally. Separately, "both" and "either" get flagged as words the capability never uses. Such phrasings should be read as they are meant.

In `denied_word_said`, a word the procedure's name denies counts as denied only if one of the two words before it is in `NEGATION_WORDS` or is "zero". So "drop the trend" slips through as if the user asked for the denied thing. The fix I want is to call the shared `negation_at(words, k)` instead of checking `NEGATION_WORDS` directly. That helper also treats a removing verb with an object after it as a negation, and "leave"/"leaving" only when "out" follows. `first_negation` is switching to it too, so both checks agree. I don't want to just add the verbs to the negation list, because "the drop in sales" would then read as a denial.

In `unmentioned_word`, "both" and "either" say how many, not what. Now that "leave out both constant and trend" counts as a denial, those words shouldn't be reported as unmentioned. Tests should cover three things. "drop the trend" should read as a denial, while "the drop" should not. "leave out both constant and trend" should produce no unmentioned-word complaint.